The experiment window can only show stimuli as their names, drawn large on white. It can only be answered with the mouse, one click on Left or Right and then one on Next. Studies with stimuli of their own need some stimuli shown as a picture, with the name small beneath it. The stimulus file also has to be checked before the window opens, so that a picture Qt cannot read is refused up front. Subjects should be able to answer from the keyboard as well: the arrows pick a side, and space or Enter goes on. A held key, or a key pressed before the pair appeared, must not count as an answer.

Today ShowPair sets one font height and writes the Shift-JIS name of each stimulus, centred on LeftX and RightX at CentreY, then shows the two buttons. The window has no idea that pictures exist, and it ignores keys. Qt's default behaviour lets a focused QPushButton take space as a click. I replace the name-only drawing with a DrawStimulus helper that returns the rectangle a picture was drawn in, or an empty QRect for a name. I keep both results in pictureRects_ and expose them through PictureRect(side), so tests can check placement without comparing pixels. The stimulus-file reader needs to reject unreadable pictures, so I put a display-free PictureProblem(path) in the header. It uses QImageReader and reports an empty string or Qt's reason, and it also refuses an image with a valid but empty size. The main program passes it to ReadStimulusFile.

For keys, I could override keyPressEvent on the form, but the focused button would still consume space first. Instead I install an event filter on the form and on every button. While the run is in the trial phase it swallows both the press and the release of the run keys, so no button acts on them. Only a fresh press (not an auto-repeat) schedules RunKeyPressed through RunHandler, and that only clicks a button that is visible. That gives the edge cases: an arrow does nothing while Next shows, space and Enter do nothing while the pair shows, and a key held across Next sends only repeats and so answers nothing. ShowPair also calls Update before run_.PairShown() so that response timing starts once the pair is painted.

Tests should drive the whole designed run from the keyboard, with left plus space and right plus Enter. At each trial they should try a space on a focused LeftButton, a Return, and repeat presses, and then require the same golden file the buttons produce.